The glyph recorder only reads from a face's character map for a hand-kept set of characters, so texts with a no-break space, subscripts or the euro sign still go through shaping. Reading from the map should cover every character drawn one glyph each, and the tests should show it matches shaping.

Today `Substitutable` is its own list of ranges, separate from `OneGlyphEach`. It leaves out 0xA0 and the whole 0x2070–0x20CF block, so superscript and subscript forms and the currency signs are shaped. Latin Extended, Greek and Cyrillic are shaped too, even though `OneGlyphEach` says they draw one glyph each. I plan to define `Substitutable` as `OneGlyphEach` minus the C1 controls, the soft hyphen and the fraction slash, with scripts checked separately. That keeps the two sets from drifting apart again, which patching in more ranges would not.

`OneGlyphEach` then has to be declared in the header and drop its low-surrogate range. Surrogate pairs are already handled by `IdeographicLead` in `SimpleCharacters`, so that caller gets simpler. `leftToRightOnly` in `OwnChar` only copies `!ContextFree`, so the right-to-left check can call `ContextFree` directly. In the test table I add "1\u00A0000" and "x²³ ₁ €". They check that reading the map keeps the same glyphs as shaping for the no-break space, superscripts (already listed before), a subscript and the euro sign.